Our skinned popup menus, such as the right-click menus and the 加血 buy menu on the match result window, show an empty band of menu background above, below and to the right of their items. The wide coloured bar down the left side is meant to be the only extra width. The menus should be just their items inside a one-pixel frame, with the skin's left bar unbroken down the whole height, including past separators. Then they look like the original skin, and menus that open upwards from a button sit flush against it.

ApplyMenuColours makes the left bar from the QMenu's own left border, set kMenuLeftBar pixels wide, with a one-pixel border and 2px vertical padding on the other sides. The trouble seems to be that a style-sheeted QMenu reserves its frame width evenly on all four sides, probably taking the wide left border as the frame width. That leaves a band of kMenuLeftBar-ish empty space around the items, not only on the left. It would also push an upward-opening menu's items away from the button it hangs from.

So I'll set the menu's frame to a plain 1px border with no padding, and have each item and separator draw the rest of the bar as its own left border, kMenuLeftBar - 1 wide, in the same menuLeft colour. Because the items lie edge to edge with zero menu padding, the 1px menu border plus the item borders together make a bar of the full width running the whole height. Separators need care. They had a margin, which would break the bar. Instead I give the separator padding (3px top and bottom, 4px left) with background-clip set to content. The line itself is the content, the padding shows the menu's background above and below it, and a right margin keeps the line short of the edge.

Tests should check that the union of actionGeometry for all actions equals the menu rect minus a 1px margin. They should also check that the pixel at kMenuLeftBar/2 is the bar colour on every row, and that around a separator the centre is the line colour while its top row and the spot just right of the bar show the background. For the buy menu, its bottom edge should meet the button's top.